The generator can only build networks of up to kMaxGeneratedResources resources. Nothing exercises the node's 16-bit list totals at their ceiling. I want a generator for a network where the node records, TG list and directory each hold exactly 65,535 entries. Tests can then check that batched queries lose nothing at the last short batch or at the limit.

Today GenerateNetworkText/GenerateNetwork take a resource count, clamp it to kMaxGeneratedResources, and build from MakePlan. That plan joins connection networks to the backbone with extra TGs and gives every end node a TG to its server. At exactly 65,535 TGs there is no room for that. The backbone spanning tree over roughly 65,535 node records already needs nearly every TG slot. So I'll add a separate fixed plan instead of stretching MakePlan. About 1% of node records are connection networks, and each one stands in place of a tree edge, costing two TGs where the direct TG cost one. End-node TGs are dropped, so end nodes reach their servers only through directory entries. That matches APPN, whose topology database holds no end-node TGs. Extra backbone TGs fill whatever slots the tree leaves.

The header gets a GenerateLargestNetworkText/GenerateLargestNetwork pair alongside the existing functions, with a comment explaining the layout. Parsing moves into a shared helper. Tests should check the following. The backbone, counting connection networks, stays connected. Node, TG and directory totals each reach 65,535. Topology queries return 2×65,535 records in the expected number of batches, ending with a short final batch of the remainder. The last directory entry's detail lookup still resolves.